On the advertising page, starting a tar run takes the sensor level the page already holds. If the machine was busy and the base has since sent a newer list, the start row still records the older level. The start should take the base's next list, so the first row matches the sensor as it is now.

Today startAdvertTar reads the model of the shown tab's slot straight away. It checks hasCurrentReading and uses whatever level is there. When the program was held back, a reading may still be on its way, so the start row records a stale value. In the test, the level in the base moves from 555 to 600 just before a sleep of twice the watchdog interval, and the start row must then read "0/600" instead of "0/555". I plan to pass the run into startAdvertTar and have it first wait with awaitReadings(run, {slot}). It then gives up if that wait fails or tarPageLeft(run) reports that the user left the page. Only after that does it look up modelOf(slot).

Waiting inside the procedure keeps the wait cancellable and tied to the run. A fixed delay would not be. The caller in addSensorTar has to pass run. The header comment also has to change, to cover the new false case (page left) and the wait. The test's final check that the portion button shows still applies.